The bitmap font code still manages its Direct3D vertex declaration by hand, calling Release and resetting the raw pointer itself. It builds its failure message for that declaration by spelling out the full "Expression '…' failed in '…'" text, and it hands render commands to the queue as bare `new` pointers. The rest of the renderer is moving to owned COM references, owned command objects and the shared check-site reporting. This file should follow the same conventions so that ownership is explicit, nothing leaks or double-releases on reload, and failure reports look the same everywhere.

Right now `CBitmapFont::Load` creates `fontVertexDeclaration` from `kDeclPos2Tex` only when a device exists and no declaration is held yet. `Unload` checks the pointer, calls `Release`, and nulls it. `Draw` passes the raw pointer to `SetVertexDeclaration`. The creation failure goes through `CCheck<HRESULT>(REPORT_TRIVIAL, …)` with a hand-written message string, then `.Verify()`. The two text paths, `QueueText` and `PrintTextW`, allocate `CTextRenderCommand` and `CWTextRenderCommand` with `new` and pass them to `PushRenderCommand`. That function is probably changing its parameter to an owning pointer alongside this work, so the raw `new` calls have to go in any case.

I'll make `fontVertexDeclaration` a `ComPtr` in the class declaration and keep the same checks. `Load` still tests `!fontVertexDeclaration`, which works through ComPtr's bool conversion, and creates it through `ReleaseAndGetAddressOf()`. That matches how the shader code now fills `vshader` and `pshader`. `Unload` becomes a single `Reset()`, which copes with an empty pointer on its own, so unloading twice or unloading a font that never got a device stays harmless. `Draw` hands over `.Get()`. The `dev` null check and the empty-codes early return stay in front of it, so the order of operations doesn't change. I considered wrapping the declaration in a custom RAII type or releasing it in a destructor. A custom wrapper would just duplicate what ComPtr already gives me, and every other file is standardising on ComPtr.

For the failure report I'll use `SOFT_CHECK_SITE(REPORT_TRIVIAL, hr, expression, site)` and pass the expression text and "app" as separate arguments. The material loader now reports failures the same way. I'm assuming the macro builds the old "Expression '…' failed in '…'" wording itself. I still need to confirm that in the check header, because log scrapers may depend on that exact text. The expression string keeps naming `dwDeclPos2Tex` even though the constant is now `kDeclPos2Tex`. I'm keeping that text the same on purpose, not correcting it here.

The include changes from `render/Material.h` to `render/MaterialManager.h`. `Draw` calls `gMaterialManager->ApplyMaterial`, and the manager seems to have its own header now. I need to check that nothing else here relied on `Material.h` coming in indirectly. The render-command changes are a straight swap to `std::make_unique` with the same arguments in the same order. `std::move(text)` and the `std::u16string(text)` copy behave as before. `<memory>` is probably available through the render command header, but I'll check.

Tests should cover four cases. Load, Unload, Load again must leave exactly one live declaration, and a second Unload must do nothing. Drawing after Unload must not touch a stale pointer: either `glyphTable.Loaded()` stops the call early or a null declaration is set. Queued text commands have to be destroyed by whoever consumes the queue, with no leaks. A forced `CreateVertexDeclaration` failure should produce the same report text as before.